When a run is killed outright, for example by SIGKILL because it hit a memory limit, no cleanup runs, and the half-written temporary output stays in the folder for good. Stale temporaries should be removed by a later write into the same folder, but only once they are old enough that no live writer can still own them. Separately, a batch with many jobs, each writing many sizes, can hold dozens of temporaries at once. A signal during such a batch must still remove every one of them, as it already does for a single output.

Today each temporary is registered with a guard before it is opened, so a catchable signal during the write removes it. The existing test for that is ASignalDuringTheWriteRemovesTheTemporary. SIGKILL gives no handler a chance to run, so the guard cannot help there. The leftover has to be found afterwards by a later run. That later run cannot delete every temporary it finds, because another process may be writing into the same folder right now. So the sweep must go by age and take only files old enough that no live writer can still hold them. I also want the window around the open marked off, with the open inside a scoped creation section. I expect that keeps a signal arriving mid-open from confusing the guard's bookkeeping, though that interplay still needs a careful look.

The batch case is a capacity problem. The guard probably tracks temporaries in storage set up ahead of time, since a signal handler cannot allocate. A batch running several jobs at once, each writing all its outputs, can exceed that. RunBatch already knows the thread count and every planned job's outputs. Before starting helper threads, it should reserve room for the thread count times the largest number of outputs in any one job, with at least one. If that reservation fails, the batch reports the error the usual way and returns it.

The first test starts a large job (2000 by 1500 noise at 100%), busy-waits until a temporary appears, SIGKILLs the process, and asserts that exactly one temporary is left. It then runs a small job twice into the same folder. The first time the leftover must survive, because it is fresh. Then its times are set to an hour ago, and after the second run it must be gone. Both small runs must succeed.

The second test copies one input to eight files and runs eight jobs over ten sizes each, which is up to 80 temporaries at once. It polls until it has seen more than 64 at once, and fails plainly if it never does, so that a slow machine cannot turn it into a vacuous pass. It then sends SIGTERM and expects no temporaries left and an exit status of 128 plus SIGTERM.